Creating an index whose key is too wide for an index page currently fails with a bare internal index error, 20020. That tells the user nothing about what went wrong. The statement should fail with its own error, 20345. The message should name the index and give the key size and the page limit it exceeds, so the user knows to pick fewer columns. Narrower indexes on the same table must still work as before.

Today a CREATE INDEX over many columns, for example all 300 INTEGER columns of a wide table, reaches the index layer. It probably fails there when the key will not fit an index page, and the user gets a generic 20020. I want the statement to work out the key size before it builds anything and refuse with 20345 if it is too big. The message should begin "Cannot create index 'everything'. Its key of" and say the key "bytes is larger than the" limit. Checking the size up front is better than converting the low-level 20020 into a new message. That error is likely shared with other index failures, and translating it after the fact could not give the sizes reliably. I still need to look at where the page limit is defined so the check and the index layer use the same number.

The test creates a 300-column table and expects E20345 for an index on every column. It then runs the statement a second time to check the message text. It also confirms that an index on (c0, c1, c299) on the same table is still created, and that an insert afterwards succeeds. That guards against a limit set too tight, and against a failed attempt leaving the table in a broken state.